In an NMAKE-style inline file, the name after `<<` should end at the first blank, with anything after it left on the command line. Today a line such as `show << > rest.txt` or `show <<tmp.in > kept.txt` is not handled that way, so real NMAKE makefiles that redirect output after an inline file misbehave.

The inline-file handling probably takes the whole rest of the command line after `<<` as the file name. That breaks a common NMAKE idiom, where `<<` or `<<name` is followed by a redirection or more arguments. Since the wider effort is to let real NMAKE makefiles load, this has to match NMAKE. The name stops at the first blank, and the remainder stays on the command in place. I will not try to parse redirections specially, because splitting at the blank is the whole rule. An unnamed `<<` still gets a temporary file. A named one with the `<<KEEP` terminator is left on disk.

The test in the InlineFiles case should have two commands in one rule. It should check that the build exits with 0. It should check that `rest.txt` gets the redirected output of the unnamed file. It should check that the kept `tmp.in` and the redirected `kept.txt` both hold the expected text, compared through `testing_support::OnDisk` so the check holds on every platform.